Three of lampd's test suites (abuse, plant and leases) each carry an identical fixture. Each fixture starts a broker and the unit press-3 at 192.168.10.200, waits for both to be ready, and subscribes a probe to lampd/#. The copies can drift apart and add bulk. I want one shared starting point that all these suites use.

Today the test-support header declares helpers like Broker, MqttProbe and LampdProcess. Each of LampdAbuse, LampdPlant and LampdLeases still writes out its own testing::Test subclass. Each has the same SetUp, asserting broker.Ready() && unit.Ready() and then subscribing to "lampd/#", and the same three members. I'll lift that fixture into the header as PlantTest, under the lamptest namespace that the suites will name. The header then needs gtest and lamp_unit_process.h, because it now holds a LampUnitProcess member by value. Forward declarations aren't enough for that.

LampdAbuse and LampdPlant become empty subclasses. They keep their own names, so the TEST_F names and test filters don't change. LampdLeases keeps its Command helper and drops its duplicated SetUp and members. Its members must stay protected so Command and the test bodies can still reach broker, unit and probe. The fixture shouldn't change test behaviour. The existing suites running as before is the check, and no new test is needed.